The writing pass in the archiver keeps two separate paths, one for MSZIP blocks and one for LZX folders, and almost every step (finding room, counting bytes, collecting output, opening and finishing folders, the verify flag, busy time) branches on which one is in use. MSZIP also drains every block before it opens the next folder, so folders never overlap there the way LZX folders do. I want one writing path that works the same for any compression method, keeps the cabinets and verification checks correct, and makes adding or changing a method a local job.

Today WriteRun owns either a BlockPipeline or an LzxPipeline, and the functions around it are split down the middle. MSZIP goes through NextBlock, UseRoom, Collect and a FlushBlocks that submits the partly filled block and drains everything. LZX goes through NextRoom's other branch, Filled and CollectLzx, which begins a cabinet folder lazily with the window's type when the first frame arrives and records the input CRC when the folder is done. OpenFolder differs most. For LZX it closes the feeding folder, picks the window and opens the next one at once. For MSZIP it flushes all blocks, calls BeginFolder and resets the chained flag, which forces a full drain at every folder boundary.

The LZX shape is already the general one: Fill, Filled, Open, Close and Take with a Wait mode, plus OpenFolders, NoMemory and BusySeconds. So I am putting an abstract FolderCompressor behind that shape. WriteRun holds one, built by MakeFolderCompressor from the options and thread count. The LZX pipeline becomes LzxFolders, an implementation of it. It now owns the choice of window bits at Open, so the caller passes only the planned size. Take hands back an Output carrying typeCompress, the data, its sizes and checksum, or the folder's CRC when Took is FolderDone. I considered keeping two implementations behind a thin switch inside the writer, but that still leaves the writer knowing about blocks versus frames. Giving MSZIP the same folder-at-a-time contract removes every branch from this file. The MSZIP side probably needs its own implementation that tracks block chaining inside a folder, which is what the writer's chained flag did before.

With one contract, Collect does the lazy BeginFolder for every method. FinishFolders closes the feeding folder and collects with Wait::ForFolder until none are open. NextRoom collects without waiting, then loops on Fill with ForFolderOrRoom. OpenFolder cannot fail any more because it no longer writes anything, so it returns void and StoreFile stops checking it. The folder index comes from our own count of folders opened in the cabinet, as it already did for LZX, not from writer.FolderIndex(). That is right only if every opened folder ends up begun in the writer. A folder that receives no bytes still has to yield a FolderDone, and Collect begins it before noting that, so the indices stay in step. That behaviour needs checking in the MSZIP implementation.

Two method-specific facts remain and become questions on the interface. The first is whether a renewed file of a different size forces a replan. For LZX it does, because the last frames and the E8 translation depend on the planned size. MSZIP only needs the growth budget. CodedForPlannedSize expresses that. The second is whether each folder's CRC can be checked against what is read back. WrittenCabinet's lzx flag becomes readBackCrcs, filled from the compressor, and SameAsWritten compares CRCs under that flag. Any MSZIP implementation that reports the flag true must actually supply per-folder CRCs.

Nearby, ReadAhead and LzxFolders both hand-roll thread start, stop and busy-time accounting. I am moving that into a shared WorkerThreads helper. Each class keeps a Wake that signals its condition variables, and BusySeconds comes from the helper. The report's compressBusy then reads one call instead of choosing between pipelines.

Tests should pin down several things. MSZIP and LZX cabinets with several folders, and sets spanning several cabinets, must still extract and pass the read-back comparison. The folder indices in file records must match the folders in the cabinet, including an empty folder if the planner can produce one. For LZX, a renewed file that changed size must trigger a replan. For MSZIP, the same file must be stored at its new size within the budget. Allocation failure must still surface as CAB_E_NO_MEMORY and other compressor failures as CAB_E_COMPRESS. For both methods, archives made from the same input should come out identical across thread counts.